When a button's report opens in a file target such as PDF, a long report probably ends up with every prepared page held in the report session until the file is written, and the pages stay there afterwards. For big result sets that memory use is wasted, since nobody previews those pages. The wanted behaviour is that a file export writes pages as they are prepared and keeps none. The file must still match what exporting kept pages would give, including reports whose footer shows the total page count. The report-actions tests need to guarantee this through the button, on both engines.

The session already has an export path that streams pages while preparing. The export tests reach it through `ReportSession::exportTo`, and they check every file target against an export of kept pages. What these report-action tests don't cover is the user's route: a `TdbButton` with `dbReportOpenIn` set to a file target, clicked on a form. That route goes through the button, the SQL, the report file lookup under the `Report` folder, and whatever message the action gives. So I want a test here that proves the button uses the streaming path and that its output is the same as the kept-pages export.

The report has to be long enough that keeping pages would matter, and awkward enough to break naive streaming. A master band over 300 rows from a recursive CTE gives many pages without a fixture table. A page footer printing "Page [Page#] of [TotalPages#]" forces two passes. The first pass only counts, and the second must write every page with the right total. If streaming wrote pages during the counting pass, or lost the total, the footer text would show it. The recursive `WITH` query and the quoted column alias should run on both SQLite and MySQL, so the test can stay parameterised over `Engines`.

The button doesn't return the file path. The action tells the user "Report written: …pdf" on standard error, so I capture `std::cerr` around the click and pull the path out with a regular expression. That ties the test to the message text, but the message is the user-visible contract anyway. If it doesn't match, the assertion prints what was said. No message boxes should appear, because an error box would mean the export failed. After the click, `session.prepared.pages` must be empty, which is the point of the whole change.

To compare, I prepare the same report through the session and keep its pages. I assert more than five pages so the report really is multi-page, then export them with `exportReport` to a second PDF. Comparing PDF bytes would be fragile, because creation times and object layout can differ. Comparing `pdftotext -layout` output is what the export tests already do, so I add a small `pdfText` helper that runs pdftotext through `QProcess`. The streamed text must hold one form feed per page, so the page count matches. It must contain "Page N of N" with the kept count and "Row 300", the last row. It must also equal the kept file's text exactly.

There are some edge cases. `session.prepare(nullptr)` relies on the session still holding the button's loaded report and rows after the streamed export. If the streaming path clears them, that call fails, and I'd learn that the session state differs between the two routes. The written file probably lands outside the test's temporary directory, perhaps in a temp location chosen by the action, so I remove it explicitly once read. pdftotext must be installed on the test machine, as the export tests already assume. The helper waits at most 30000 ms for it.

Nothing else in this file needs to change beyond the includes for `QProcess`, `QRegularExpression` and the stream headers, and the header comment naming the new case. The per-format equivalence lives in the export tests. This test pins down the button route, the empty session afterwards, and two-pass totals on a long report.